When no scenario can be loaded, the viewer drifts a banner that always reads a fixed Japanese message about missing data, even for users who chose English. The banner should show that message in the user's selected language, as other on-screen texts already do.

Today the banner text is fixed: the header holds a Japanese MissingDataMessage constant, and MakeTextBanner takes only the client width, the two colours and a TextRenderer. ScenarioPlayer::MakeBanner cannot pick another language. The config dialog's captions and item lists are probably already moving to localised texts keyed by UserLanguage, so the banner should join that scheme rather than grow a second translation table.

I will have MakeTextBanner take the message as its first argument and drop the constant from the header. MakeBanner looks it up once with TextIn(DisplayText::MissingDataBanner, setup_.language) and passes it on both paths: with the service renderer, and with the empty renderer used when no text renderer exists. That keeps the banner code free of any language knowledge. The existing tests now pass the Japanese string explicitly. The fake renderer should record the text it measures and draws, so a test can check that exactly the given message reaches Measure and Draw.